Cameras that set their own exposure brighten or darken whole frames. Against a median background, the floor then drifts enough to pass for the animal, so a white mouse's entries are miscounted. Background removal should follow the exposure by default with a median background. Users need --follow-exposure and --fixed-exposure to override that default.

Each frame is compared with the background exactly as it is. A median background mixes frames taken at whatever exposure the camera chose at the time. When the picture swings by about a fifth, the light floor moves as much as a white mouse stands out from it, and the scoring breaks. The fix scales the background by the frame's gain against it on the maze. This belongs in the settings as a yes/no/auto row, like the maze mask and square pixels. Here "auto" resolves to on exactly when the background is the median, through usesMedian in settledOptions, so fixed backgrounds keep their current behaviour.

In this table I add a follow_exposure row. It carries two flags: --follow-exposure forces it on and --fixed-exposure forces it off, and each flag's help text names its auto default. Beyond this table, ScoreOptions needs an optional followExposure. The settled value has to be written into settings so that --resume compares it. StepRecord gets the per-frame gain, and the animal estimation samples need to follow the exposure as well. Tests should pin four cases: --auto alone turns it on, --auto with --fixed-exposure turns it off, --background-at with --follow-exposure turns it on, and a lab scene with an exposure swing scores correctly only when the exposure is followed.